Converting display paths to real paths mishandles two edge cases. A display path such as "flash:./.." normalises to nothing and so names the working directory, which should be accepted only when that directory lies under a mount path. A sibling such as "/mnt/flash.old" must not count as inside "/mnt/flash".

The table in DisplayToRealAndBack already covers "..", over-long names and the 256-byte limit, but nothing where a display path cancels itself out entirely. In "flash:./..", the ".." consumes the "." and leaves an empty path, and a bare "flash:.." has nothing to cancel, so it should still be refused. When the path comes out empty, the result is the working directory. That directory has to pass the same mount check as any other real path. From /mnt/flash I expect "/mnt/flash/". From /mnt I expect rejection, because /mnt is above the mount, not inside it. The empty case probably skips that check today, or resolves to the working directory without testing it.

The second gap is the containment test itself. If it compares only a string prefix, then /mnt/flash.old/x passes as being under /mnt/flash. The check should also require that the match ends at a separator or at the end of the path. I am adding these rows to the existing table rather than writing a new test, so each case round-trips through the same chdir loop.